The plugin batch-insert benchmark charges the plugin for work the host never does. Each timed batch call encodes the whole 10k-operation argument map into bytes inside the measured section. In the app, the Dart side encodes the call. The host only receives the bytes, decodes them and runs the batch. Because of this, the plugin side of the comparison against raw SQLite looks slower than it really is. The benchmark should time only what the host does: take a call's bytes as the Dart side sends them, handle the call, and decode the reply.

Today `Channel::call` takes a method name and a `Value`, runs `encodeMethodCall` inline, hands the bytes to `deliverFromDartSide`, and waits for the reply. `BM_Plugin_BatchInsert10k` keeps its batch as a prebuilt `Value` map and calls `channel().call("batch", batch)` inside the timed side. So every iteration pays for encoding the 10k operations with the standard codec. That cost belongs to Dart, not to the host. The comment already says building the arguments is excluded, but encoding is not.

I'll split `call` in two. A static `encode(method, arguments)` does the codec step. `deliver(method, message)` takes ready bytes and does the delivery and reply decoding that `call` does now. `call` becomes `deliver(method, encode(method, arguments))`, so every other case behaves exactly as before. The benchmark encodes the batch once, before measuring, and the timed lambda calls `deliver`. I could instead time encoding separately and subtract it, but that adds noise and keeps the wrong thing on the clock.

There is one subtlety. `deliverFromDartSide` takes the message by value and the host may consume it, so each iteration needs fresh bytes, as the socket reader would produce. `deliver` therefore takes `FlutterBytes` by value. Passing the const `batch` copies it before the timed call reaches the host. That copy probably lands inside the measured section, which still needs a look, but it is cheap next to encoding and matches what a reader would hand over. The untimed `clear` delete stays on `call`. I'll update the comment to say encoding is excluded along with building. No unit test pins a benchmark. The check is that other cases still go through `call`, and that batch results and the raw side are unchanged.